Several walk-through test files each carry their own private copy of the same small helpers: a `readFile` that returns a file's bytes or "<missing>", and in some files an `onNextWindow` that acts on the next modal window. The copies can drift apart and make each test noisier. The helpers should be defined once and used by every walk-through test.

Today this test file defines `readFile` and `onNextWindow` in its anonymous namespace. `readFile` opens a path read-only and returns its bytes, or the placeholder "<missing>" if the open fails. `onNextWindow` is a template that posts a zero-delay `QTimer::singleShot`. When that fires it casts `QApplication::activeModalWidget()` to the window type, uses `ASSERT_NE` to check it is not null, and runs the callback. The export walk-through file holds the same two helpers. The Ver2 walk-through file holds `readFile`. Keeping several copies means a fix in one file won't reach the others.

I'll move both helpers into a shared support header, `support/WalkThroughSteps.h`, include it in each of these files, and delete the local copies. I won't use a base fixture class, because a plain header keeps these free-function call sites working unchanged. The shared versions must behave exactly as before: the same "<missing>" sentinel, and the same deferral to the event loop. I should check that the header pulls in `QTimer`, `QFile` and gtest itself. Because `ASSERT_NE` returns only from the lambda, a missing window still only fails the test and does not stop it, as before. The existing walk-through tests should pass unchanged.